Several keelwardctl tests each build the same single-bank nvram image by hand: an "nvram" partition, a "common" partition holding the variables, a filler partition sized to bring the bank to 8192 bytes, and a bank seal with a generation. The four copies differ only in the variables, the generation and, in one test, the common partition's size. When the layout changes, every copy has to be found and kept consistent, and the size arithmetic is easy to get wrong. I want one shared way to build such a bank, and the tests to say only what differs. Test behaviour must not change.

Four tests each spell out a full test::ImageBuilder chain. WritesOfOneRunLandTogether does it inline, DuplicateVariables and OtherStoredModesArePrintedAsStored do it in a lambda named image, and TwoBanksWithGenerations does it in a lambda named bank. Each chain adds partition 0x5A "nvram" of 32 bytes, then 0x70 "common" with the variables, then 0x7F "wwwwwwwwwwww" of 8192 - 32 - commonSize bytes, then calls SealBank and Build. The common size is 2048 in three tests and 64 in the write test. The generations are 1, 3, and a parameter.

The problem is plain duplication. The bank layout, meaning the partition order, the signatures, the names and the filler sum that keeps each bank at 8192 bytes, is a single fact that is currently written four times. The filler size depends on the common size, so each copy has to repeat that subtraction. If someone edits one copy and forgets another, the banks come out different sizes, which would quietly break TwoBanksWithGenerations, since it joins two banks back to back.

I'll add a free helper, BankImage(variables, generation = 1, commonSize = 2048), next to Encoded at file scope. It returns the same builder chain, with the filler computed from commonSize. The defaults match the most common case, so OtherStoredModesArePrintedAsStored can pass only its variables. DuplicateVariables passes generation 3, and the write test passes 1 and 64 explicitly. I'm choosing a free function over a fixture method because the builders have no fixture state, and because the lambdas, which capture nothing, can then call it directly. I'm keeping the local lambdas rather than deleting them. They still hold per-test logic, such as appending "security-mode=" and the terminating NUL, and they keep the call sites short. A more general builder wrapper that takes every partition as a parameter would be overkill, since only the variables, the generation and the common size ever vary.

Some details need care. The variables are a std::string_view and can contain embedded NULs, for example in DuplicateVariables with its "sv" literals. Passing them through as a string_view keeps those bytes, because nothing converts them to a C string. The write test has a comment about a 48-byte entry area inside the 64-byte common partition, so that test must still get exactly 64 bytes. Passing 64 explicitly does that. The filler arithmetic, 8192 - 32 - commonSize, stays the same, so every image should be byte-for-byte what it was before.

No other code needs to change. The test::ImageBuilder API is used exactly as it is now. I should also check that std::size_t and UInt32 are already available at the helper's position, and they probably are, since the Encoded helper above it already uses UInt8.

No new test is needed, because this is a pure refactor. The existing tests are the check: DuplicateVariables, TwoBanksWithGenerations, OtherStoredModesArePrintedAsStored and WritesOfOneRunLandTogether should all pass with identical outputs and exit statuses. If any of them fails, the helper's image differs from the old inline one, most likely in the generation or the common size at that call site.